Counting triangles is the slow step in clustering analysis on large visibility graphs. The per-node count makes every thread bump shared counters for all three corners of each triangle it finds, and hub nodes make those counters a bottleneck. The total triangle count is also derived from the per-node counts, so it pays for work it does not need. I want both counts to be faster and identical for any thread count. Callers also need the local clustering coefficient of every node in one call, via `clustering_coefficients`, and the global `transitivity` of a graph.

Today `triangles_per_node` builds `OrientedEdges` and runs `parallel::for_each_index` over every node u. For each oriented edge u → v it intersects `oriented.from(u)` with `oriented.from(v)` through `for_each_common`, and for every common w it does a relaxed `std::atomic_ref` fetch_add on `triangles[u]`, `triangles[v]` and `triangles[w]`. So each triangle costs three atomic read-modify-writes on cells that other threads may be touching too. In a visibility graph a few hubs sit in a large share of the triangles, so their counters are contended all the time. `triangle_count` then sums these per-node counts and divides by 3. It gets the whole per-node machinery, atomics included, just to learn one number.

I want each node's count to be written by exactly one thread. For node x, I mark all of its neighbours in a byte array. Then for each neighbour y I walk `oriented.from(y)` and add `marked[z]`. Every edge between two neighbours of x is kept at one end only, so each linked pair counts once, and that number is the triangle count at x. Only `triangles[x]` is written, so no atomics are needed and `<atomic>` can go. Marking also replaces the merge intersection: each step is a single array lookup, with no two-pointer walk over two sorted rows. I could keep the intersection scheme and give each thread its own counter array to sum at the end. That costs n words per thread plus a reduction pass, and it still spreads writes across three nodes, so the marking approach looks better.

The work goes through `parallel::for_each_range`. Each range allocates one `marked` vector of n bytes and clears only the entries it set, so the array is reused across the range. When `2 * edge_count()` is below `kSerialEdgeEnds` (2^16 edge ends) the grain is the whole node set, which keeps small graphs on the calling thread. Otherwise the grain is n / (thread_count × 16), floored at 1. With n = 0 the grain is still 1 and there is nothing to do.

`triangle_count` gets its own pass. At each x it marks `oriented.from(x)` instead of the full row and counts z in `oriented.from(y)` for each marked y. Each triangle is then found exactly once, at the node its other two corners are reached from. This depends on the orientation never making a cycle, which is probably true of `OrientedEdges`, but I should check how it ranks nodes. The node range is split into a fixed number of slices, one on small graphs and thread_count × 16 otherwise. Each slice writes its integer sum to its own slot, and the slots are added in order. The sums are exact, so the result cannot depend on scheduling.

With those in place, `clustering_coefficients` is just `coefficient(triangles[v], degree(v))` for every node. `transitivity` is 3 × triangles divided by the sum of `pairs_among(degree)`, and it returns 0 when there are no triples. Both need declarations in the header. Callers that computed coefficients node by node through `clustering_coefficient` might be worth moving to the bulk call, and that needs a look. `std::max` needs `<algorithm>`.

Tests should check per-node counts against a brute-force triple loop on small random graphs. They should check that `triangle_count` equals the per-node sum divided by 3, that a complete graph gives coefficient 1 everywhere and transitivity 1, and that empty, edgeless and triangle-free graphs give zeros. One test needs a graph with more than 2^15 edges to exercise the parallel path, with results compared across thread counts.